The extra-keys bar above the system keyboard does nothing useful yet. Tapping a key does not put its character into the editor. The square/cube key cannot be switched between square and cube, and the choice is not remembered between launches. The keys are also out of reach for the main screen's tests and scenarios. Users expect a tap to insert the symbol: "$", "€", "£", "/", "µ", "°", "²" or "³", or the localized "to". The local-currency key should go through the location lookup. A long press on the square/cube key should flip it and keep that choice saved.

Today the bar header declares its keys as protected shared pointers. There are eight plain Buttons, plus squareCubeButton_ as a QVKeyboardLongTapUIButton whose tag means 2 for square and 3 for cube. buttonDidLongTap is declared, but nothing documents what it does. On the main screen, didHitKeyboardBarKey is an empty body, so a key's code goes nowhere. Nothing outside the bar can reach the keys, which blocks tests and scenarios from pressing them.

I want one private helper, addKey, that styles a key, sets its title and hooks touch-up-inside to a click plus a report to the delegate. The code it reports should come from a std::function<int()> that is read at tap time, not a fixed int. The square/cube key's code has to follow its current tag after a long press, and a value captured at setup would go stale. hitKey funnels the click and the delegate call. showSquareChoice(bool) sets the title and tag together, so they cannot drift apart. It is used both when the saved choice is read at startup and on a long press, which also stores the choice under "qax.SquareChoice". addKey takes a std::string title, so the header needs <string>. I'll also check that std::function's header is already pulled in transitively.

On the controller side, the codes follow the bar's order. 0–2 are currencies. 3 is the local currency and goes to findUserLocation. 4 is the localized KEYBOARD_BAR_TO_BUTTON string. 5–7 are "/", "µ" and "°". 8 and 9 are "²" and "³". Any code outside the table is ignored, and so is every insert when there is no editorView_. The local-currency lookup is not affected by a missing editor. findUserLocation is still empty, so for now key 3 reaches it and inserts nothing. The public accessors return const references to the existing members, which keeps ownership where it is.

Tests should check that each key's tap reports its index. They should check that a long press flips the square/cube key's title and tag, and that a tap after the flip reports the new code. The choice should survive being read back from defaults. On the controller, out-of-range codes should be no-ops, and key 4 should insert the localized string, not a fixed literal.